The C++ sources do not follow one formatting style. Alignment padding in brace-initialized tables, empty loop bodies, short one-line functions, pointer and reference spacing, and trailing-comment spacing all differ from file to file. The tree should be reformatted to a single consistent style with no change in behavior, so that later diffs show only real edits.

In this file only two spots break the project style. The first is the kWords table in ClassifyReply, where each entry is padded with extra spaces so the columns line up. The second is DrainInput, where the empty body of the while loop that calls Port().ReadChar(c) sits on two lines instead of as an empty brace pair on the same line. Other files get the same treatment: single-statement function bodies go on one line, the asterisk and ampersand attach to the type, opening braces of control statements stay on the same line, and some trailing comments in enums get single spacing. This probably all comes from running the project's formatter over the tree, not from editing by hand.

Every edit is whitespace only. The order of the kWords entries must stay exactly as it is, because ClassifyReply matches substrings in a loop and the order likely matters, for example "ERROR" being checked before "RRIER". No new test is needed. The existing tests, such as the SendDialog suite, should still pass unchanged, and a second run of the formatter should produce no further changes.